In the fault-sweep tests, one bad case hides all the others. When an assertion fails in one scenario of EveryStepFailingInTurn, or in one mode of RerunAfterAnInterruptedRunLeavesNoRegistryValue, the whole test returns and the remaining scenarios never run. The failure check at the end of each step is also test-wide. So once an earlier case has failed, every later sweep stops after its first step.

Each case should run its own sweep in full. A case should stop only at its own first failure, so that one run reports every broken scenario. The same holds for the other looped tests that use fatal assertions.

Today both sweep tests loop over cases in the body of a TEST_F. Inside the loops are ASSERT_TRUE on the clean run in the first test, ASSERT_LT on the step counter and, in the rerun test, ASSERT_TRUE on renaming the staging folder. A fatal gtest assertion returns from the enclosing function, which here is the test body itself. So a failure in the first scenario silently skips every later scenario, and its "[ swept ]" line never prints.

The second problem is the stop condition. Each step ends with `if (HasFailure()) break;`. HasFailure reports on the whole test, not on the current case. The intent is to stop a sweep at its first failure so it does not flood the log with the same broken state a hundred times. But once any earlier case has recorded a non-fatal EXPECT failure, every later case breaks after step 1. A real problem at step 5 of the next scenario would go unreported.

For the early return, I'll wrap each case's body in an immediately invoked lambda capturing by reference. A fatal ASSERT then returns from the lambda and ends only that case, and the outer loop moves on. This keeps the existing locals such as clean, clean_files and n in scope without threading them through a helper's parameters. The alternative of turning the scenarios into parameterized tests would also isolate them, but it would restructure the fixture and the scenario tables. For the stop condition, I'll add a static helper, failures_so_far, on the fixture. It walks the current test's TestResult and counts the test part results that are failed(). Each lambda records that count on entry and breaks when the count has grown. That way the sweep stops at its own first failure, whatever happened in earlier cases. Counting failed parts, rather than relying on total_part_count alone, keeps any non-failure parts out of the tally.

Some edge cases follow from this. The printf of the swept step count moves inside the lambda, so a case that ends on an ASSERT prints no summary. That seems right, since its count would be meaningless. The ASSERT_LT bound of 1000 still ends only the runaway case. In the rerun test I'll add a SCOPED_TRACE naming "killed runs" or "failing runs" around each lambda. Failures from the two modes are then distinguishable even before the per-step trace is pushed. SCOPED_TRACE placed outside the lambda still applies inside it, because it lives for the loop iteration.

The same pattern belongs in the other tests that loop over cases with ASSERTs. These include the uninstall test over keeping or deleting data and the real-install undo loop, the registry contract loops over missing keys and stored types, and the install test over unusable manifests. Those loops do not break on HasFailure, so they only need the lambda wrapper, not the failure counter. I should probably grep for further `for` loops containing ASSERT_ in test bodies and check each one.

To check the change, I can make one scenario fail on purpose, for example by breaking an expectation in a single case, while leaving the others as they are. The healthy scenarios should still sweep to completion and print their step counts. The broken one should report its first failing step and stop there. A failure injected in a case's clean run should end that case alone and leave the next scenario's sweep untouched.